The QEMU-based tests for radio keep two near-identical copies of the same logic: one for the PC board and one for the Raspberry Pi board. Both copies type keys and check the command bytes. Both check that the console's settings come back after radio exits. Both build the QEMU serial arguments by hand. When one copy is fixed or changed, the other drifts. I want a single shared version of each piece. The two boards should keep testing exactly what they test today, and failure messages should still say which line carried the bytes.

Today the PC path goes through type_keys_and_check_bytes(const Lines &). That function types "8", "2", "4", "6", "9", "7", space, "a" and an up-arrow escape sequence on the console master, each through support::converse with a 150 ms pause after it. It then reads the port master until it has at least 7 bytes, drains for another 500 ms, checks for 20 10 08 04 02 01 00, and finally sends Escape. type_keys_on_pi repeats all of this line for line against PiLines. It first drops stray bytes the mini UART sent while the kernel probed it, and at the end it feeds the collected echo into the Reports. The only other difference is the text "the mini UART" in place of "the line". The console-restored check appears twice in the same way: once in check_end with /dev/ttyS1 and once in run_pi with /dev/ttyAMA0.

The duplication exists because the helper takes a board-specific struct. Lines and PiLines are different types, so the Pi side could not call it. Templating the helper on the struct would work but hides little. The cleaner cut is to pass what the helper actually uses: the console fd, the port fd, and a name for the line to put in the message. It should also return the echo instead of discarding it. The PC run ignores the return value, and the Pi path passes it straight to guest->feed. The stray-byte drain stays in type_keys_on_pi, because only the mini UART needs it. It must still run before the typing starts, or probe noise would count toward the 7 bytes.

For the settings check I pull out check_console_restored(before, after, device). It looks up "SETTINGS " + device, using index 0 in before and the default lookup in after, just as both copies do now. It compares flags_of and the ospeed field, and keeps the same message. check_end and run_pi then each call it with their own device name.

The boot functions repeat the chardev/serial pairs, so I add serial_args(slaves). For each pty path in order it emits -chardev serial,id=sN,path=... followed by -serial chardev:sN. Order matters here. The guest numbers its UARTs in the order the -serial options appear. The PC board must keep port, console, report as s0, s1, s2, and the kernel log file must stay as the fourth -serial, so ttyS3 remains the console= target. The Pi must keep the console first (the PL011, ttyAMA0) and the port second (the mini UART). I note that in a comment on boot_pi. Because spawn now receives a built vector rather than an initializer list, both boot functions assemble argv, append the serial arguments, and, on the PC, append the file serial last.

One edge case is the helper's parameter order. It takes console first, then port, and swapping them at a call site would type on the wrong line. I therefore name both in the comment and pass them explicitly from both callers. The ids s0, s1 and so on come out the same as before, so the QEMU command lines should be identical, argument for argument, to what is built today.

No new test is needed, because this is a refactor of the test itself. What has to hold is that both board runs still pass. The PC run must still see the seven command bytes on the port and ttyS1 restored. The Pi run must still see the same bytes on the mini UART, with its reports fed from the console echo and ttyAMA0 restored. A failure message should still name the right line. Comparing the argv each boot function builds against today's literal lists would confirm the serial wiring has not moved.